The ledger property test prints only the total wall time of a run and how many operations of each kind it did. When a run is slow, nothing says whether creating movements, editing them, imports, unit renames or the periodic full consistency checks take the time. I want the end-of-run line to show how much time the checks took in total and how much each kind of operation took, next to its count, so I can see where a long run spends its time. The header comment should also mention unit renames, since the run already does them.

Today LedgerRun::step draws a number from 0 to 99 and walks a chain of if/else comparisons: below 30 it creates a movement, below 56 it edits, and so on through cancel, remove, editItem, newItem, quickChange and renameUnit, with import taking the rest. An empty ledger always goes to create. The per-kind counts in m_done are probably kept up inside each operation, and summary() joins them as "name count" pairs. The run function times the whole loop with a timer and prints one line with the backend, the number of operations, the elapsed seconds and that summary. Nothing separates the cost of checkAll, which runs every kCheckEvery operations and on the last one, from the cost of the operations themselves.

To time each kind I need a single place where the chosen operation is known by name. In the if/else chain I would have to wrap nine branches in a timer, or keep a name next to each. So I turn the chain into a static table of upper bound, name and member-function pointer, with the same bounds of 30, 56, 70, 84, 91, 93, 96 and 98, and 100 for import. I walk the table while p is at least the entry's upTo, call the member through the pointer, and add the elapsed nanoseconds to a new map keyed by name. Setting p to 0 for an empty ledger keeps the old rule that an empty ledger always creates. The last bound is 100 and p never goes above 99, so the walk always stops inside the table.

The names in the table are my own labels, such as "delete" for remove() and "unit rename". They may not match the keys each operation uses in m_done, so the times go in their own map, m_time, and summary() prints them after a semicolon as "name N.N s" instead of merging them into the counts. A map keyed by QString keeps both lists sorted by name. I use QElapsedTimer::nsecsElapsed and keep the sums in qint64, because short operations would often round to zero milliseconds. I divide by 1e9 only when printing, to one decimal.

One edge case is a step that fails. Its time is still added before the currentTestFailed check, but the run returns right after, so the summary is never printed and this does not matter. The draw from m_draw happens exactly as before, once per step and before the empty check, so a given seed gives the same sequence of operations as it does now. Logs and failures stay reproducible.

In run, I wrap each checkAll call in its own QElapsedTimer and add to a local checks counter. The final qInfo line gets "checks N s" between the total time and the summary. The header comment at the top of the file should list units renamed in the units window, since renameUnit is already one of the kinds. The file needs QElapsedTimer included if it is not there already. The run function already uses a timer named timer, so the include is probably present, but I should check.

This is instrumentation in a test, so what needs to hold is that the choice of operation for a given draw does not change. Running a fixed seed before and after should give the same log lines and the same counts. The new line should show times for each kind that was run, and their sum plus the checks should come out under the total elapsed time.